Formatting some documents twice gives different output. This happens when text beside emphasis or strikethrough starts or ends with a character the escaper writes as a character reference: a line end such as a vertical tab, form feed, next-line, line separator or paragraph separator, or a stray UTF-8 continuation byte. Formatted output should read back as the same tree and stay fixed on reformatting.

Today the delimiter code keeps its own `printedClassAtStart` and `printedClassAtEnd` in an anonymous namespace. They treat only a leading or trailing '\n' or '\r' as written as a reference, and therefore as punctuation. Everything else goes to `formatting::neighbourAtStart`/`neighbourAtEnd`. But `appendEscapedInlineText` probably writes more characters as references or changes them. Once printed, the delimiter run is flanked by something other than what the raw text suggests. The emphasis can then parse differently, as in "D\x80*~8*" or text holding &#11;, &#12;, &#133;, &#8232; or &#8233;. The rule about what becomes a reference lives in the escaper, so the classification of printed edges belongs there too.

I could widen the local copies. That would duplicate the escaper's rule, and the two would drift apart again. Instead I declare both functions in the escaping header, which now includes ParserCharacterClasses.h for `DelimiterNeighbour`. I define them beside `appendEscapedInlineText` so the two share one notion of a line end written as a reference. The caller keeps its names through using-declarations. Both still require non-empty text. Round-trip tests should pin down a stray continuation byte before emphasis and each of these line ends from references.